The property list reader tests are spread over several small cases that overlap, and one is weaker than it looks. The truncation test slices a valid written file at many lengths but only catches errors, so it passes even if the reader quietly accepts a cut-short file as valid. The special-reals test also restates the expected numbers by hand instead of comparing with what it wrote. I want the malformed, truncated and overly deep inputs covered together, every truncation required to be rejected with the reader's error, and the checks made tighter without losing any existing input.

Right now the suite has separate tests for malformed input, deep nesting and truncation. The malformed test lists about thirty bad documents and expects each to throw PropertyListError. The deep-nesting test builds a document with 100000 opening array tags and expects a throw, then checks that 100 nested arrays, closed and wrapped in a plist, read fine. The truncation test writes sample() with writePropertyList, reads prefixes of it in steps of 7, catches PropertyListError and ends with SUCCEED(). That last test proves only that nothing crashes. It does not prove that a truncated file is refused, and a reader that returned a partial value would still pass.

The fix is to assert what I actually expect. No proper prefix of a written plist is a complete document, because the closing plist tag comes last. So every slice taken at n = 0, 7, 14 and so on, while n + 1 is below the size, should throw PropertyListError. I will use EXPECT_THROW and stream n into the failure message, so a bad length is named if one slips through. I keep the bound as it is, so the full document is never read as a "truncation". The round-trip test already proves that the full document parses.

These three tests all say the same thing: bad input gives a clean error, never a crash or a partial value. I am folding them into one test whose name states all three cases. The malformed list keeps every entry, including the empty string, whitespace, the unclosed comment, CDATA, and the self-closed and bare closing plist tags. The per-line comments go into one short leading comment about keys without values, mismatched tags, out-of-range numbers and unknown entities, and the array is packed more tightly. The deep input and the fine input keep their counts, 100000 and 100, and the fine document still has to read without throwing. I considered keeping three tests and only changing the catch to EXPECT_THROW. But the other test files in the project are being merged the same way, and one test with a descriptive name is easier to read than three overlapping ones.

In the special-reals test, the second to fifth elements are compared against hard-coded HUGE_VAL, -HUGE_VAL, -0.5 and 1e300, which repeats the input. I will loop i from 1 to 4 and compare each read-back real with the matching entry in values, the vector the test wrote, printing i on failure. Element 0 keeps its std::isnan check, because NaN never compares equal. One edge case: EXPECT_EQ treats -0.0 and 0.0 as equal, but none of these four values is a zero, so nothing is lost.

In the round-trip test I will make value and xml const, since neither is changed after it is built. The new truncation block uses a const xml as well. It lives inside the merged test, so it does not clash with the deep-input strings, which get their own names, deep and fine.

The tests must pin down a few things: every listed malformed document throws PropertyListError, every step-7 prefix of the sample output throws PropertyListError, excessive nesting throws, and moderate nesting reads. If the stricter truncation check fails, that points to a real reader bug where a partial document is accepted, and I would fix the reader rather than relax the test.